The printer-setup dialog is the one desktop interaction that does not go through the shared platform layer. Message boxes, file dialogs and shell commands can all be swapped for test doubles in one place. The printer dialog instead has its own hook on the current-printer selection. Tests and the print benchmark should replace it the same way as the other services, and fall back to Qt's own print dialog when nothing is installed.

Right now the platform header bundles message, file-dialog and shell services into the Platform struct that windows reach through platform(). The printer-setup service is the odd one out: callers hook it with currentPrinter().setSetupService(...). Tests and bench_print do that and clear it with nullptr afterwards. I'll declare an abstract service next to the others, with a virtual destructor and run(parent, printer). It returns true when the user confirms, and the choices have then been written into the printer. On cancel the printer may have been touched, so the caller has to work on a copy and throw it away. I'll forward-declare QPrinter rather than include it.

Platform gets a printerSetup pointer, and nullptr means Qt's own dialog. The likely alternative is filling it with the desktop implementation by default, like the others, but I keep the nullptr fallback instead. Test doubles assign platform().printerSetup and reset it to nullptr. Whatever currently calls the setup service in the current-printer code still needs to read platform().printerSetup. Tests should check that a scripted setup is called the expected number of times and that its edits reach the job.